The open-addressing hash map that the object streams and reference managers use is too limited for the bookkeeping they now need. Callers can only replace a value with Set, so a find-or-add costs two probes. There is no mutable lookup and no way to visit every entry. Growing or clearing a large table is also costly: each new table has its slots cleared by a pass over it, and large blocks reused from the heap carry old contents. The map should support a single-probe insert-if-absent, mutable lookup and iteration, and its large tables should be cheap to create and release.

The map today keeps its slots in a unique_ptr with a custom free deleter. Rehash mallocs the new array and then walks all n slots to set used to false. The comment there argues this beats a fill because only the flags need a value. Set probes from Hash(key) & mask_ and either claims a free slot or overwrites a matching key, so callers cannot tell whether the key was new. Find is const only, and nothing lets a caller iterate. The stream code is moving from several unordered_sets (dropped, claimed, referenced-only, created) to per-object mark bytes held in this map. That means it will want "give me the byte for this object, creating it at zero if absent" as one probe, and a mutable pointer back.

I add Insert returning a pair of the stored value's pointer and whether this call stored it. A present key is left untouched, so a test can check that re-inserting with a different value keeps the old one. Set becomes a thin wrapper that writes through the pointer when nothing was inserted, and its outward behaviour is unchanged. A non-const Find forwards to the const one with a const_cast, which is fine because the object itself is non-const there. ForEach walks every slot and calls f on the used ones. That is enough for end-of-read passes such as HandOver, which probably needs to free referenced-only objects when every root was dropped.

Clearing the flags with an explicit loop still touches every slot's cache line, and for big tables that is the bulk of the cost. I want zeroed memory to mean every slot is free. calloc handles the small case, and the allocator can often skip the clear when the memory is fresh. For tables of at least kMapBytes, 1 MiB, I mmap anonymous memory directly: those pages arrive zeroed from the system and are returned wholesale by munmap on Clear or destruction. A reset manager then gives back the room a large stream used instead of leaving it to the heap. This relies on Slot's all-zero pattern being a valid free slot. That holds because used is a bool and nothing is read from a free slot except that flag.

The deallocation path has to know which allocator produced the block. So FreeSlots takes the capacity and recomputes n * sizeof(Slot) against the same threshold, which is consistent because capacity_ is exactly what was allocated. The unique_ptr can no longer express that, so slots_ becomes a raw pointer. That brings in an explicit destructor and Rehash freeing the old array after re-inserting. Copying stays deleted, so no double free arises. Clear must free, then null the pointer and zero capacity_. FreeSlots tolerates null for the never-grown map. An mmap failure maps to bad_alloc like a calloc failure. Rehash gets marked noinline, so the probe loops in Find and Insert stay small enough to inline into the hot stream paths.

The memory header is no longer needed, while utility (for pair and swap) and sys/mman.h are. The including headers now use the map instead of unordered_set. Any other users of Set should keep working unchanged, though it is probably worth a quick look for code that relied on the map being movable.

Tests should pin the Insert contract across several growths: thousands of keys, each first insert reporting added with its value, a repeat insert reporting not added and keeping the original, Size unchanged, and ForEach visiting every entry once (the sum of values checks this). Clear followed by Find returning null should hold too. A manager-level test should reset after a few thousand objects and confirm that nothing old is found.